The runtime has no place to hold the current game map or the screen that draws it, so a play cycle cannot load or show a map. The runtime should own both, keep them across frames, and start each play cycle with them clean.

Right now the Runtime class holds the session, input, error screen, frame stages and replay state, but nothing that models a map or draws it. Session already tracks mapShown and currentMap, so the map belongs beside those. I'm adding a map::GameMap and a map::MapView as Runtime members, built with the kit and the error screen so they can read files and report load failures the way common events do. The comment notes that the map list comes from the system database. I'm also adding a private wireMapStages(), called from the constructor, to hook them into FrameStages. That keeps frame wiring in one place instead of spreading it through drawFrame.

Order matters here. gameMap and mapView have to be declared after errors, because they take it in their constructors. setUpPlayCycle needs to reset the map and release the view's graphics, so a second play cycle does not keep textures from the first. A test should check that after a re-setup the map is reset and no view graphics are left, and that the constructor registers the map stages.